The image saver's user-facing text is hard-coded English. This covers the status message shown when a file cannot be saved and the prompt asking for a new name when a file already exists. Translators cannot reach these strings, so a localized build still shows English here. Both should be translatable like the rest of the interface, keeping their current English wording.

Today `ImageSaver::Private::failed` builds its status text by concatenating QStringLiterals: "could not save to ", the target, ": " and the reason. `askForName` assembles the rename prompt from three literals. Neither passes through the translation system, so lupdate never extracts them. ImageSaver's private struct is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an "ImageSaver" context. The status message becomes one "%1: %2" template filled with `arg(target, reason)`, because concatenated fragments can't be reordered by a translator. The log text stays a plain literal since it is not UI. The prompt stays one source string, with the embedded "\r\n" kept, so the English text is unchanged.

DownloadAttempt's failure path shows the same "could not save to" message. It should use the same context and source text so a single translation serves both places. A check worth pinning down is that, with no translator installed, both texts come out exactly as before.